The TORG-12 consignment note needs the distributor's OKPO code and its name, address and telephone line, but no database table holds them. Pharmacies need a way to set these values so the note can carry them. Nothing should be filled in until the user enters it.

The settings keys are declared as inline constexpr SettingKey entries, each with a section, a key name, a kind, no built-in default and an empty string. allKeys() lists every key in the order a first run writes them. The consignment-note requisites that come from tables, such as the contractor's bank details, already have a source. The distributor's OKPO code and its name, address and telephone line have none, so the note builder has nothing to read them from. Instead of adding a table or hard-coding values, I am adding two Text keys, DistributorOkpo and DistributorLine, under a "Documents" section. Both have empty defaults, because there is no sensible built-in value for them.

The new keys also have to go into allKeys(), or a first run will not write them. They go after the JV thresholds. The Torg12 builder probably reads them through its settings argument. A test should check that an empty value prints as an empty box and that a set value appears in the OKPO field. How the builder actually uses them still needs checking.